Each reader (the CSV/TSV table, the region text file, the MMDB file) keeps its own error string and its own "last range has data" flag, each with its own accessors. The Format table also carries per-format problem and has_data hooks to reach them. Callers need one common way to ask any database object why reading stopped and whether a range says anything of its addresses.

Today the CSV reader's state holds its own error string. bad_row and load_locations write messages there, and csv_reader_error hands them out. The `last_has_data` flag is exposed through csv_reader_has_data. The CSV and TSV Format entries wire these in as `problem` and `has_data`, and open_stream builds a ReadProblem from csv_reader_error with an empty place and damaged set to false. The region text and MMDB readers repeat the pattern with their own accessors and enums. I want failures recorded on the IpDatabase object itself, through ip_database_fail, and read back with read_problem_of, so the per-format hooks can go.

For the CSV reader, CsvState gets a back pointer to its IpDatabase, and one fail helper calls ip_database_fail with no place and damaged false. That keeps today's behaviour: the message already names the file and line, and an unreadable table is not called damaged. A Locations file's inner CsvState has no object of its own, so its pointer stays null, and its failures probably still need to go through the outer state. The header loses csv_reader_error and csv_reader_has_data. Comments that mentioned csv_reader_error now refer to the object's error. The has-data idea moves into the comment on csv_reader_without_location. How a row's has-data now reaches callers needs a look in the reader code. Tests should check that a bad row's message still has the "name:line: why" form and is reported as not damaged, and that rows without a location are still counted and treated as having no data.